When a model is added from a file and no name is given, the node name comes from the file name. If that file name holds bytes that are not valid UTF-8, the name comes out garbled. The name should show those bytes readably escaped, so the model can still be told apart.

Today AddModelFromFile falls back to QFileInfo on QString::fromLocal8Bit(fileName), takes completeBaseName, and converts it back with toLocal8Bit. That round trip goes through the locale codec. A byte like 0xE9 in "café" written as a single Latin-1 byte is not valid UTF-8, so it probably decodes to a replacement character or a locale-dependent guess. The name then depends on the platform and does not match the bytes on disk. I want to treat the file name as raw bytes. vtksys::SystemTools::GetFilenameWithoutLastExtension strips one extension without decoding, and Vexil::printableText then escapes whatever is not UTF-8.

I'll hold the result in a std::string that lives until SetName copies it. A name the caller passes in stays as it is, unescaped. One difference needs a check. completeBaseName drops only the last suffix, and I believe GetFilenameWithoutLastExtension does the same, so "a.b.vtk" should still give "a.b". The test should add the file with the non-UTF-8 name to a scene and expect the node name to be exactly "caf\xe9" with a literal backslash.